The value-conversion code puts a case label, an assignment and a return all on one line. Much of the rest of the codebase does the same, while other parts already put each case body on its own lines, and the long stream and condition lines in the test helpers run past the width the rest of the project keeps to. The formatting should be uniform across the engine and its tests, with no change in behaviour, so that diffs stay small, style arguments in review stop, and an automatic formatter run over the tree makes no edits.

In this file, toNumber, toText and toBoolean switch on Value::Type and put each short case on a single line. An example is "case Value::Type::Number: out = v.asNumber(); return true;". The cases that need more room, the Text branches with parseNumberText or equalsNoCase, are already written across several lines. The rank lambda inside compareValues does the same thing for Text, Boolean and the default. So one switch mixes two styles, which makes it harder to read and harder to scan when a case changes. The same pattern appears in operator==, Value::toDisplayText and the describe and show test helpers. Long chained stream expressions and braced initializer lists there also overflow the line width the project keeps.

I'm going to reformat, not rewrite. Every case label gets its statements on the lines after it, indented one level. The statements and their order stay exactly the same. In toNumber and toBoolean the out assignment still comes before return true, and the Error cases still set error from v.asError() before returning false. In toText, the Number case still writes formatGeneralNumber into buffer and returns a view of that buffer. The view points into caller-owned storage, so moving that line must not turn it into a return of a temporary string. The trailing "return false;" and "return {};" after each switch stay where they are, and so does the rank lambda's default returning 0. I'm not touching the comment about an empty value taking the other side's type, or any of the comparison logic below it.

I could tidy only the functions I happen to be editing, but that would leave the tree half one style and half the other. The better choice is to apply the same rule everywhere it comes up. That covers the kErrorTexts initializer, the ostream chains in dump, the sameValue conditions that get split after the if, the split declaration of fillA and fillB, and the environment list passed to runPapergen. A formatter probably handles this most reliably, and its configuration likely has to forbid short case labels on one line and set the column limit. That configuration still needs a look.

No new test is needed, because behaviour doesn't change. The existing conversion tests should pass unchanged. The checks that matter most are that toText's Number case still returns the buffer's contents, that the Error paths still pass the original error code through, and that the Boolean-to-Text strings are still "TRUE" and "FALSE". A formatter check in CI would keep the style from drifting back.